The Ogawa container layout is spelled out separately in several places. The header size, the frozen flag and its offset, the root offset, the data flag, the 16-byte sample key and the POD codes each appear in the reader, the writer, the mesh loader, the transform track and the animated mesh. Today this works, but the copies can drift and disagree silently. I want one shared description of the archive format that the reader and writer both follow.

The reader currently keeps its own constants: the data flag, a 16-byte header size, the 0xff frozen marker and the Ogawa magic. It checks the version by comparing bytes 6 and 7 against 0 and 1 directly, reads the frozen flag at index 5, and reads the root at offset 8. The writer keeps a separate kFrozenFlagOffset of 5 and a kRootOffset of 8. Three other files each define a kKeySize of 16, and POD codes are plain ints scattered around as kPodUint8, kPodFloat64 and similar. Because nothing links these copies, a change to the writer's layout would not show up in the reader. So I am moving the whole layout into one shared header.

In the reader, the version check becomes a memcmp against a shared version constant at a named offset, and the frozen and root reads use named offsets too. Making PropertyNode::pod a Pod enum, with no more int, means every comparison and arrayOf's parameter also change type. The property parsing that fills pod probably needs a look so it converts the integer codes and rejects unknown ones. A test should round-trip a written archive through the reader and confirm that it still refuses a header with the wrong version or a missing frozen flag.